When SORPEX.ini has an unknown [SnmpParam] value for Version, V3AuthProtocol or V3PrivProtocol, the message only says the value cannot be used. The user should be told that the setting is wrong and shown which values are accepted, using the same wording as the mail settings' message.

Today unknownValueMessage builds "SORPEX.iniの[SnmpParam] key=value は使用できない値です。". It says nothing about what would be accepted, and it reads differently from the mail keys' message. applySnmpSettings returns that message for the first key of Version, V3AuthProtocol or V3PrivProtocol that protocolIndex cannot match. I'll give unknownValueMessage a third argument: a UTF-8 list of the accepted values, converted to CP932 like the rest of the text. The message becomes "SORPEX.iniの設定値が正しくありません。", a newline, "[SnmpParam] key=value", a newline, and the list in parentheses. I'll pass the list from each call site rather than build it from the protocol arrays. The arrays hold the parse spellings, and "なし" for an empty value has to be written out anyway.

The tests that compare against the old string need updating. That covers the Version=4 and 3DES cases in the settings-file test, the Version=9 expectation in the main-window test (which appends the "環境設定で直すまで…" line), the batch-mode search for SHA-1024, and the config-dialog check for SHA-999. Each but the batch-mode search should pin down the exact list for its key. The V3 pairing messages from snmpV3Refusal stay as they are.